Opening a serial device the user is not allowed to open currently ends up as a generic I/O failure. The message looks like any other fault. On Debian, serial devices belong to the group dialout, so this is the usual first-run problem. The error should say plainly that permission is denied and tell the user how to get access. It must not look like a missing or busy port.

Today ComPort's open path sorts failures into three kinds. ENOENT, ENODEV, ENXIO and EIO become DoesNotExist. A busy device becomes InUse. Everything else, including EACCES and EPERM, falls through to Io with the strerror text. The header comment even lists "no permission" under Io. Callers such as TMainForm::CheckPort can only treat these as generic failures, so the user sees no cause and no fix. I want a distinct PermissionDenied kind, not just a better Io message. Callers branch on kind(), and CheckPort needs a separate return code for this case. The hint text about dialout and adduser is needed both in the exception and in the startup dialog, so I'll expose it as a static on ComPort rather than repeat the string.

Tests should set the pseudo-terminal to mode 0000 and drop the file-access override, which probably matters when tests run as root. They should then check the kind, check that the message starts with the "COMn (device): permission denied" line and mentions dialout, and check that the port stays closed. The startup dialog test should check the full text built with the hint.